When a dataset's controls are re-enabled after its fields were rebuilt, one data link that throws (for example, a control whose field name no longer exists) stops the remaining links from being told. Those links keep pointing at the old fields, which are freed anyway. Every link should still be told and let go of the old fields. The first error should still reach the caller, and only after that.

Today EnableControls sends deUpdateState and then the layout or dataset change through DataEvent, which hands them to each TDataSource. NotifyDataLinks calls link->DataEvent in a plain loop, so the first throwing link unwinds everything. Later links in that source, other sources, and the second event are all skipped. The ScopeExit then clears retiredFields_ during unwinding, so any link that was never told keeps a dangling TField pointer. Catching in TDataSet would not help, because the loop inside TDataSource has already stopped. The failure has to be caught per link. So I give DataEvent, NotifyDataLinks and UpdateState an optional exception_ptr*, and SetState the same parameter, that keeps the first failure and lets the loop carry on. When it is null, the exception is rethrown at once, so every other caller behaves as before. SetState gets the parameter without a default, since its only callers pass it through.

In TDataSet I split the source loop out of DataEvent as NotifyDataSources. EnableControls calls it directly with a failure slot, then clears retiredFields_ and rethrows. Skipping DataEvent also skips its switch. I reset shownRecNo_ myself, which that switch probably did for these events, and I should check nothing else in it matters here. The test should rebuild the fields while controls are disabled, with two holders whose names vanish. It should check that the first error ('NAZWA') surfaces, controls end up enabled, the failing holders are nulled, the surviving holder sees the new ID field, and the recording link still gets the layout change.